When the worker alters a network before loading it, the load note only reports an opset upgrade as two numbers ("opset X upgraded to Y"). Any other adjustment the worker makes is never reported. The caller should see a description of whatever the worker changed, and an empty note when the network ran unchanged.

Today HostedNetwork carries two unsigned fields, upgradedFrom_ and upgradedTo_, filled from the loaded result in the constructor. InferenceService::load builds its note from them only when upgradedFrom() is nonzero. This hard-wires the single kind of modification the host knows about, so the numbers say nothing when the worker does something other than an opset bump. I could add more numeric fields for each kind of rewrite. I'd rather have the worker describe what it did in words and pass that text through. So I'm replacing both fields with one std::string changes_, exposed through a const reference accessor. The constructor moves loaded.changes into it. That means the loaded structure, and probably the worker protocol that produces it, need the string too.

In load, the note becomes network->changes() whenever note is non-null. An empty string then means "runs as it came", in place of the zero check. A test should pin down two cases: an unmodified network gives an empty note, and an upgraded one gives the worker's text verbatim. Anything that still reads upgradedFrom or upgradedTo elsewhere needs a look.